The skin-picture generator currently does two jobs that don't belong together. It writes the Windows icon files tray.ico and main.ico alongside the PNG skins. It also checks the written handset and console outlines against band tables it keeps for itself. The same tables are copied again in the skin-picture tests. If someone adjusts an outline, two or more copies have to be edited by hand and can drift apart. The generator should stop writing the .ico files. It should check outlines against the one description the program's layout already holds, so the tool, the tests and the layout all agree.

Right now, after drawing every skin at every density and the icon sets, main builds a 32-pixel white-backed icon with paintIcon. It computes which corner pixels to drop: two right-hand corners for the tray icon, and three pixels at each corner for the main icon. It then writes tray.ico and main.ico through icoFile, and fails unless each write produces exactly 3262 bytes. After that it calls checkOutline on handset.png with a literal count of 115 and sixteen literal bands. It calls checkOutline on console.png with a count of 5 and five literal bands. The test file repeats the same sixteen handset bands, the 115 count and the five console bands as its own literals.

The core problem is duplication. The outline is a fact about the layout, and nothing ties the generator's numbers to the test's numbers except care. I'd rather the layout headers own it. HandsetLayout gains OutlineBands and OutlineBandCount, and ConsoleLayout gains OutlineBands. Both the generator and the tests then read from there. For the console the expected count is just the number of bands, so I can pass OutlineBands.size() instead of a separate constant. The handset keeps a distinct OutlineBandCount, because only some of its bands are listed.

Those layout tables will probably be constant arrays rather than QLists. So checkOutline should take a std::span<const SkinBand> instead of const QList<SkinBand>&, which means including <span>. A span accepts a fixed array directly, with no copy. Inside the function, indexing and iteration over expected should work the same on a span as on a list. I still need to look for any QList-only call on it. One more wrinkle: span::size() returns size_t while the parameter is qsizetype. The implicit conversion should be fine for a count this small, but I'll check that it doesn't trip a narrowing warning.

The .ico files go because building them from the same painter at generation time is being dropped here. With them goes the include of ico_file.h, the QFile include (nothing else here opens files directly), and the header comment sentence listing tray.ico and main.ico. The test side drops its iconFile_data and iconFile slots and the little-endian word and dword helpers that parsed the ICO header. I need to confirm elsewhere that whatever builds the Windows resources still finds main.ico and tray.ico, or is changed to produce or reference them another way. That is outside this file and still needs a look.

The tests should pin the outline through the shared tables. handsetBand_data iterates HandsetLayout::OutlineBands. handsetOutline compares the band count with HandsetLayout::OutlineBandCount. consoleOutline builds its expected QList from ConsoleLayout::OutlineBands and compares it whole. That way a changed picture fails against the layout, not against a stale copy. The explicit check that ScreenRect equals the rectangle from (53,37) to (309,226) also comes out of consoleScreen. The test then relies on the layout's value and still verifies the dark screen colour and frame around it.

The generator's exit behaviour should stay as it is. The ok flag still starts from the handset check, and the console result is still ANDed with it so both mismatches get printed. The per-density coverage checks that follow are unaffected.